The tools code still uses the opaque form-style names inherited from the old UI, such as the hex key form for the window that sends binary codes. Its shared strings sit in a namespace named `texts`, which says nothing about which module owns them and could collide with other modules' text tables. The tools code should use descriptive names and a clearly tools-scoped text namespace. The main form must keep receiving the same code-send window, and the conversion button must keep working as before.

Right now the integration code hands `m_tools.hexKeyForm()` to `form.setCodeSendWindow`. The conversion button in the top panel reads its label and tooltip from `texts::kConversionButton` and `texts::kConversionButtonHint`. The tools string table is being moved into a `toolstexts` namespace, so every reference has to follow. The code-send window is being renamed to a binary-code dialog, so this file must include `tools/binarycodedialog.h` in place of `tools/thexkeyform1.h` and call `binaryCodeDialog()` on `ToolsSet`. The include stays in alphabetical order inside the tools block. The wiring itself does not change: the button keeps the object name `ConversionButton` and still connects to `ToolsSet::showConverter`.

Other tools sources are being switched over at the same time, with `texts::` becoming `toolstexts::`. Some of them also drop their local `u8` helpers in favour of a shared `uiText`. Here I keep `QString::fromUtf8`, because that is enough for two strings. I still need to grep for any remaining `texts::` uses and old form headers, or the build breaks. A test should check that the main form's code-send window is the dialog returned by `ToolsSet`, and that `ConversionButton` exists with the expected label and tooltip.